The service window's rules cover only a few behaviours today. Controls lock while a spy reads a value, and hold boxes are followed. The window still lacks the rest of its dependent behaviour. Parts should show and hide with configuration, and calibration should be followed. SIO channels and Modbus scale factors should react to their settings. Some of these items have no spy placed on the form, and some controls are toggle buttons rather than check boxes. Without these rules the window lets users edit settings that should be locked or hidden.

TServiceRules now applies a list of TStateLock entries through ApplyStateLock and also runs FollowHoldBoxes. That is all of its logic. The header forward-declares TKQCheckBox, but the hold-style controls I need to drive are probably toggle buttons, so I swap that declaration for TKQToggleButton. I split the setup into separate follower methods: FollowStateLocks, FollowShownParts, FollowCalibration, FollowSioChannels and FollowModbusScaleFactors. Each concern then stays readable and matches the way TEditorRules organises its SetUp methods.

Some triggers are items with no spy placed on the form. I add a Trigger helper for this. Given a plain name, it looks up the form's spy. Given a dotted item name, it builds a spy with TKQItemSpy::Following, owned by the window, rather than adding spies to every form. I also add a typed Part template like the editor's, to find named parts. Tests should pin down two things. Locks must flip when the spied value changes, including for spies made from item names. Shown parts must follow configuration values. Controls that are missing, and items that ControlsOf cannot find, need a look so they fail clearly.